The frame headers don't follow one formatting style. Some put the project's own includes before the Qt and standard headers, and others put them after. Trailing comments on member and table declarations are padded to columns that have drifted. Continuation lines of long parameter lists and brace initializers are aligned by hand in different ways. This makes every diff in these headers noisy and makes it hard to see what actually changed. The wanted outcome is that these headers read as if one consistent formatter produced them, with no change in behaviour.

In this header, the four project includes (the FieldControls, Fields, FrameBase and Numbers headers) come first, followed by QString, QStringList, cstdint and optional. The sibling headers I'm touching list the project headers first too. I want one rule everywhere: system and Qt headers first, then a blank line, then the project's own headers. The includes are self-contained headers, so reordering them should not change what compiles. I should still build each touched header in its own translation unit to confirm that no header was relying on something pulled in earlier by accident.

The trailing comments are the second source of noise. In TAngleValueRules the comments on inputsText, item and readAngle sit at hand-picked columns. The same goes for IN2Label in the frame class. The other headers show the same drift: OutLabels_/OutCombos, InLabels/InCombos, the TOutputBoxes members, BoxStep/BoxRowHeight, TerminalNewLineMark and pending_/values_. I'll let the comment alignment follow one consistent rule instead of keeping the old hand-aligned columns. That means some comments move closer to their code and some move further out, as in TOutputBoxes, where the short members now line up with the longest one.

The third issue is the brace initializers in CountLengthRules and WholeDegreeRules. They were hand-padded into pseudo-columns so that each function pointer appeared to sit under a heading. The padding hides the one thing a reader has to check, which is that the order matches the fields of TAngleValueRules: angleText, secondText, inputsText, item, storeAngle, storeSecond, storeInputs, readAngle, readSecond, readInputs. Plain single-space separation keeps that order easy to read. I'll keep the ten entries in exactly the same order. Aggregate initialization is positional, so reordering entries of the same type would silently wire the wrong callbacks. The DescribeCountLength declaration is followed by two blank lines before the next section divider, and I'll drop one of them.

Elsewhere, the continuation line of AddComboRows's parameter list is indented to match the opening parenthesis. The backslash-continued macros in the multi-value frame header get their line-end backslashes re-aligned to the width each macro actually needs. Neither change touches tokens, only whitespace.

Nothing here should change the generated code. Whitespace, comment placement and include order are the only edits, and no function pointer, default member initializer or constant value changes. BoxStep stays 22 and BoxRowHeight stays 24, for example. A useful check is that the project builds cleanly and that running the formatter again over these headers produces no further edits, which pins down that the style is now stable. The existing tests for the angle/value frames should pass unchanged. Those tests exercise the rule tables through the grid columns 3, 4 and 5 read paths and the input combos.